The printed plan and the real run tell two different stories. The plan's step titles and its notes on how each step can end (which exit codes go on, which end the run, and with what code) are written out by hand in the plan printer. The run decides the same things separately, and reinstalling is one special routine that both uninstalls and installs. When one side changes, the other goes stale without warning. I want the plan to describe each step, and what each of its outcomes does to the run, from the same rules the run actually follows.

Right now DescribeStep calls print.Step with a literal title in every case of its switch. Some cases, such as InstallNet4, the uninstall paths and ApplyPatch, also format a sentence of their own about exit codes: 1641 or 3010 meaning a restart, 0 going on, anything else ending with PrerequisitesMissing, UninstallFailed or Done. None of that text comes from the code that acts on those codes in CarryOut. The Reinstall case is the worst. One planned step prints two numbered steps, "Uninstall, and wait" and "Install again", because the driver's Reinstall routine does both. So the plan's numbering does not match the plan's own steps.

The root problem is that what a step is called and what each of its results means live in two places. I am moving that into a table of step rules, one per Step, each with a title and a list of outcome rules. Each outcome rule has optional words and an effect that says what happens next and with which exit code. CarryOut will then take each step through a TakeStep that returns a StepOutcome, and look the effect up in the same rule. The printer only has to read it. The other obvious route would be to keep the hand-written strings and build the exit codes into them from shared constants. That still leaves two tables of behaviour, so I am not taking it.

In the printer, Step takes a StepRule and prints its title, and DescribeStep calls RuleOf(planned.step) once, before the switch. The cases keep only what is particular to the machine: the command lines, the registry writes, the market files, the configuration path. A new Outcomes method runs after the switch for every step. It joins the outcome words into one indented line separated by "; ", skips outcomes that have no words, and prints nothing if none remain. The words are a format taking two codes. For an effect whose then is Then::AsPlanned I pass the codes of kRestartWhenSilent and kRestartWhenAsked, since the real code depends on whether the run is silent. For any other effect both codes are the effect's own exit code. The rule table's wording has to agree with that order of arguments. The joined line sits in a kTextSize buffer, so I still need to check that TextAppend truncates rather than overruns when a step has many long outcomes.

Reinstall becomes two planned steps: RemoveForReinstall, which shares the Uninstall case and prints the uninstall command, followed by Reinstall, which now prints only the install part. That means the planner has to emit RemoveForReinstall before every Reinstall. It also means the driver's Reinstall() goes away in favour of TakeStep, and its header declaration goes with it. The difference between waiting and not waiting for the uninstaller, and between "a product still installed" and "could not start", now has to be expressed in the two rules' outcomes rather than in printed prose.

Steps with no outcome words, such as the deploy and mark steps, should print just their title and details with no extra line. That follows from the empty check. JudgeByMarketFiles still sets updateSucceeded and ReportOutcome still reads it, so the final message is unchanged.

Tests should pin down several things. The numbered titles in a printed plan should equal the rule titles in plan order, with a reinstall showing two consecutive numbers. The outcome line for InstallNet4 should carry the silent and asked restart codes. A step whose outcomes have no words should print no outcome line. And, for a scripted driver, the exit code CarryOut returns for a given step result should be the one that step's printed outcome names.